The export job reads the main parameter page's slots by bare numbers: it pads the slot list to 43 entries and takes the description-picture markers as six slots from position 28, and it does this in two places. Nothing ties these numbers to the page layout or to each other. They should come from one shared definition of the main page slots, so that a layout change cannot leave one use stale.

Today ExportJob::run copies m_options.parameterSlots into m_slots and loads the Main param page into it. It then appends empty strings until there are 43 slots and takes m_slots.mid(28, 6) as the description-picture markers. If description pictures are not skipped and all of those markers are empty, it notes that description pictures won't be downloaded. processItem repeats the same mid(28, 6) when it calls extractDescriptionPictures. The 28 and 6 are therefore written twice, and the 43 is implicit knowledge of how long the Main page is. If that layout is defined anywhere else, these copies can drift from it without anyone noticing.

I'll include core/parameterslots.h and replace the three numbers with Core::MainSlot::count, MainSlot::descriptionPictureMarkers and MainSlot::descriptionPictureMarkerCount. The constants must keep the values 43, 28 and 6 so the padding loop and both mid() calls behave exactly as before. That includes the all-empty check on the markers and the note text, which don't change. I'm keeping the names in that header rather than as file-local constants here. Other code that indexes the Main page, probably the CLI and the parameter page loader, still needs a look so it can use the same names. A test should confirm that export still finds description pictures through markers in those slots and still adds the empty-marker note.